The pipeline tests leave several paths of a run unchecked. Nothing tests a book whose extension is in capitals, what each answer from the book editor does with the book, or what happens when the backup cannot be written or the input cannot be deleted after the output is already written. On the archive side, nothing tests a RAR or ZIP whose headers cannot be read. These paths decide where a user's books end up and what the log says. Each needs a test that pins down the files left on disk, the log lines and the per-file result code.

The pipeline test class already has table-driven cases built on TRunFixture. A case feeds input files, runs with a settings string, and compares the log lines, the files left under the root and the result code per input. One row already covers odd non-book names such as "in/d.TxT", which get -23. There is no row showing that an upper-case ".FB2" is still taken as a book. I want one row next to the ".fb2" dotfile case: "in/UPPER.FB2" goes to "out/UPPER.FB2", logs "ok", gets code 0 and counts as one processed book.

The book editor is the bigger gap. The fixture can already switch the editor on through UI().editor and script the dialog, so I can feed a list of answers: 0 apply, 1 suspicious, 2 stop the run, 3 trash. I'll write that mapping in a comment above the test so the numbers mean something. The lambda takes answers off the list and returns -1 once it is empty. After the run I check that the list was used up, so a dialog that is never shown cannot pass quietly.

The rows matter for their edge cases. Stop must leave the book in "in/", log no book lines, and put "Прервано " on the second-to-last log line. The line only checks that as far as position goes. An invalid book is more subtle. With BadNameMode=0 it reaches the editor, and the expected log shows the validation error twice, once before the dialog and once after. That holds whether the answer sends it to "warn/" or applies it, in which case it is still invalid and lands in "invalid/". The doubled lines are what I want to pin, because the second validation is what makes the final verdict honest. DoCutPathOnSpecDir deserves its own row. With RenameMask "#AF\#BN" the renamed path would normally carry the initial's folder, and a suspicious book must land straight in "warn/" under the title alone.

Then there are failures after the output exists. These should be warnings, and the output stays. I make a folder unwritable through an immutable-attribute helper. Where the attribute cannot be set, I skip rather than fail, because permissions alone are probably not enough when tests run as root. If "backup" is frozen with DoBackup=1, I expect "! не могу записать бекап …", then the normal ok line, and code 0. If "in" is frozen, the delete fails. I expect "! не могу удалить …" and code -13, and the input is kept with its original bytes next to the output. A packed variant with OutFileMode=1 checks the same thing for the zip output and its inner entry. Using the kUpperUtf8 book matters here. It gets rewritten, so the output is written first and the input is deleted afterwards, which is exactly the order under test. RunState.ProcessedCount should still be 1.

Alongside this, the archive tests gain two rows. The first is a RAR that starts with the RAR signature but has garbage headers. It should stay in place, log "!! UnRar Error bad.rar - Error 1" and "Обработаны не все файлы", and get code -3. The second is a ZIP with a "PK\x03\x04" signature followed by text that is not ZIP headers. It should be treated as no archive at all: no log lines and code -23.

For comparing files, I list the expected paths and compare them exactly against f.Files().keys(). I check content only where an entry carries "=…", because for the output of a rewritten book the exact bytes are not the point. Log comparison goes through f.Expand and CompareLines, so "@R@" and the "*" wildcards for line numbers in validation messages stay stable.